The web server's static answers (the 404 page, error pages, files) carry the product string as a bare header line with no header name. Strict clients such as curl drop the whole answer because of it. The string should go out as a proper "Server:" header so these clients accept the responses.

Today kServerLine holds only "Morvane Antispam WebServer 2.1.3". The static header builder writes it between other header lines, so the response contains a line with no "Name:" part right before "Accept-Ranges: bytes". A lenient parser skips that line, but curl treats the answer as malformed. The existing test for NotFoundPage even asserts the bare line. That means the test pinned down the bug instead of the wire format.

The smallest fix is to put the "Server: " prefix into the constant itself. That way every place that emits kServerLine gets the header name at once, and I don't have to hunt down the callers. I'll add a comment next to the constant saying why the name matters. I should also check whether anything else uses kServerLine as plain product text, for example a page footer or a log line, because those would now show "Server:". The test should check for "\r\nServer: Morvane Antispam WebServer 2.1.3\r\nAccept-Ranges: bytes\r\n" in the 404 answer. Its status line and Content-Length checks stay the same.